The ECoS window still carries a long list of reference members that only mirror the fields of the station kernel it holds: IP, port, the "always read" choices, the connected flag, the log-on step, the lists, the tables, the parser, the worker and the timers. That gives two names for the same state. It bloats the constructor and the header, and it hides where the state really lives. These aliases should go, so the kernel is the only place that state is named. Everything that reads or sets it, the tests among them, should reach it through the window's station kernel instead.

Today TEcosFenster holds a TEcosStation named Station and, next to it, some thirty reference members with the old names: EC2Ip, EC2Port, LoksImmerEinlesen, MagnetArtImmerEinlesen, EC2Verbunden, RegistrierSchritt, LokListe, MagnetArtListe, MagnetArtTabelle, S88ModulAnzahl, Parser, ClientThread, EC2RegistrierenTimer and so on. Each one is bound to the matching kernel field in the constructor's initialiser list. There is also an FVerbindung pointer to Station.Verbindung with a Verbindung() accessor, plus two thin forwarders, MeldungenAuswerten and Senden. The header comment still says that "its members of the old names refer into the kernel." They were a bridge so the window code and the tests could keep their names while the kernel was pulled out. The bridge is no longer needed, and it costs something: two spellings for one state, an initialiser list that must follow the kernel's layout, and reference members that make the window non-assignable and easy to misread as owned state.

I drop the references rather than turning them into accessor functions. Accessors would only keep the double naming, and the kernel is already a public member that anyone can reach. The header comment should now say plainly that whoever needs the kernel's state, tests included, reaches it through Station. The widget-naming note stays but should refer to a widget name, since the member-name example no longer fits. The comment about who broadcasts also needs correcting to match the kernel: the kernel broadcasts its reports itself, and the window is only its TEcosStationsZiel for what to show.

In the constructor, every use of an alias becomes a Station-qualified access. That covers the startup defaults (EC2PowerOnByStart, EC2Verbunden, the ClientThread interval, IP and port written into the edits, Parser.ZustandZuruecksetzen, the import-done flags, the MagnetImmerEinlesenAus override) and the connect to TEcosVerbindung::Fehler, which now takes &Station.Verbindung directly. EC2_RM_Timer really is the window's own timer for the contact lamps' refresh, so it stays a real member, and the comment should say so. PowerZustand also stays on the window. FV is still initialised from the Variante.

Removing public names breaks every caller, so the rest of the window's source and any other code that uses ProtokolEC2Form or the twin windows' old names has to be checked and moved to Station. The same goes for Verbindung(), Senden and MeldungenAuswerten. I still need to look at where those are called and point each caller at the kernel's own methods. The compiler will find every remaining use, which makes this mechanical but wide.

The edge to watch is the array references, especially MagnetArtTabelle, which was a reference to a fixed-size array. Indexing through Station.MagnetArtTabelle[6] behaves the same. S88ModulTabelle is in the same position. Because every alias was a plain reference, going through Station changes no behaviour and no construction order, so nothing at runtime should differ.

The tests need to keep their assertions word for word and only change the path. The Ecos project-opening tests should set Station.EC2Ip, EC2Port, LoksImmerEinlesen and MagnetArtImmerEinlesen. They should wait on and check Station.RegistrierSchritt (step 4 while the station stays silent, 11 at the end) and Station.EC2Verbunden after a loss. They should also check that Station.EC2RegistrierenTimer is off after the log-on is cancelled. The accessory log-on test should still record the step on each bus message and expect two locos, two accessory kinds with "Signal Süd" first, table entry 6 with ID "20001", and two S88 modules. If all of these still pass, the alias removal changed nothing observable.